Raster pictures and WMF bitmaps each work out, separately, the most pixels worth sending to a vector device such as a PDF or printer. Each keeps its own 600 dpi cap. The two places should share one rule, so that they cannot drift apart and a later tweak covers both.

Today RasterPicture::draw turns the on-device rectangle into inches by dividing by the device's logicalDpiX and logicalDpiY. It then multiplies by RasterPicture::MaxSentDpi. WmfPlayback::drawBitmap does the same sum with its own file-local MaxSentDpi and ceils the result. The constant and the arithmetic are duplicated. I want one helper that takes the device and the on-device rect and returns the finest sent size as a QSizeF, plus a header that both files include. RasterPicture keeps its own toSize conversion. WMF keeps its own std::ceil conversion, so rounding stays as it is in each place.

I leave the callers' guards in place: the raster-device check and the positive-DPI test. The helper can assume valid DPI. The comparison against twice the image size does not change. I delete the class constant and the WMF constant. Other users of RasterPicture::MaxSentDpi may exist and still need a check. A test should pin that a given rect on a 72 dpi device gives the same sent size in both paths as before.